The moving-return detector sometimes marks walls and furniture as moving. Some real surfaces (dark, shiny, or hit at a grazing angle) now and then send no echo. A single such beam currently counts as seeing straight through the spot. Some drivers also write exactly range_max when there is no echo, and that is treated as a real return. Each remembered view also says only "seen through" or "not", so the detector cannot weigh views that saw a spot occupied against views that saw it free. Static surfaces should stay static. A person who stops, or one walking straight away, should stay moving.

Today `setReach` fills only `view.reach`. A +inf reading becomes `scan.range_max`. A positive reading inside [range_min, range_max], range_max included, keeps its range. Anything else becomes NO_INFORMATION. `seesThrough` finds the spot's range and fractional beam index, widens that to a span of beams using the lateral and heading margins, and returns true only if every beam in the span reached past range plus the range margin. It gives a single boolean, and a beam that reached range_max because nothing came back counts the same as a beam whose return lay well behind the spot.

That is the cause of the false positives. One dropped echo off a wall clears the wall, and the detector has no way to ask a view whether it saw the spot occupied. The detector needs a richer answer from each view. For each spot it needs one of these: hit, seen through by real returns, seen through only with some no-echo beams, shadowed by something nearer, or unknown.

I will keep `seesThrough` as it is. I will move its geometry into a shared helper, `placeSpot`, that fills range, index and the first and last beams, and I will add `sightOf` beside it. The simpler idea would be to make `seesThrough` ignore +inf beams. But then open space with nothing in range could never be seen free, and one view would still decide the outcome on its own. Classifying each view and letting the detector weigh the views keeps both kinds of evidence.

To support this, `setReach` will also record, per beam, whether a real echo came back, and where that return lay in odom. It will place each return from the beam's own pose on the sweep. A reading of exactly range_max will become NO_INFORMATION with no echo, so `returned` uses a strict `< range_max`.

In `sightOf`, a spot counts as a hit in either of two cases. In the first, the nearest beam, clamped into [first, last], has an echo within the range margin of the spot. In the second, the spot lies within the lateral margin plus a small surface margin of the outline drawn by neighbouring returns. That outline covers beams one past the span, clamped to the scan. Neighbouring returns are joined into segments only when both have echoes and lie no more than the same-surface gap apart. The outline is what keeps grazing-angle walls occupied after odometry drift.

If the spot is not a hit, "all past" follows the existing threshold. Its kind splits on whether every beam in the span had an echo. A shadowed spot needs an echo at the nearest beam that falls short of the range minus the margin. The occluder point is interpolated from `sweep.start`, not from the beam's own pose, which is probably close enough for the detector's use. Mixed evidence stays unknown.

The header needs the echo and hit vectors and the new `SpotSight` type. The detector's `seenFree` and `markMoving` need rework to count sights per view. `markMoving` must reject readings at range_max. Its docs need to change to say [range_min, range_max).

Tests should pin down the following:
- range_max and +inf readings: echo 0, with reach NO_INFORMATION and range_max respectively.
- hit positions for a rotating sweep.
- a spot on a wall beam is a hit, including one slightly off the beam along the wall.
- a spot in front of a wall is seen through, but is only no-echo-through when one beam in its span was +inf.
- a spot behind a nearer return is shadowed, with the right depth and occluder.
- `seesThrough` results unchanged apart from the range_max case.